With egoSmartReload on, changing the grouping of a fully loaded grid still re-reads every record from the dataset. Adding, removing or swapping a group level therefore scrolls the dataset and fires its scroll events, even though the grid already holds every record. The grid should rebuild its groups from the rows it has and give the same tree, summaries and focused record as a full reload. Copying columns from another grid should keep that grid's grouping and load the rows only once. Group rows should not be editable.

Today Regroup skips ClearNodes when egoSmartReload is set and a regroup is pending. FullReload then clears the nodes anyway, moves to the dataset's first record and calls PlaceRecordInGroups for every record. PlaceRecordInGroups reads each group value from the live TField and fills new group nodes with LoadRecordNode. So the option keeps the nodes only for them to be thrown away. EndGrouping has the same cost: when the grouped fields are unchanged but something like a level's sort direction changed, it still calls FullReload and walks the dataset.

My plan is to let FullReload reuse the leaf nodes when it can. The nodes already store each column's value, so PlaceRecordInGroups can take an optional record node. It reads the group value from StoredValue at the column's index, and a new group row copies the record's cells instead of loading them from the dataset. A collector gathers the childless nodes and sorts them by RecordNumber with a stable sort, so they are placed in dataset order. A placer detaches those nodes, deletes what is left of the tree, re-places each record under its new group path and runs DoCalcSummary on it. The FullReload side skips SaveSelection, ClearNodes, the dataset positioning and First, and finds the focused node again by RecordKeyText. A flag set in EndGrouping, restored by a scope guard, lets the unchanged-fields case take the same path. I prefer this to a separate regroup routine: it keeps one place that resets and finishes the summaries and applies the node filter.

The reuse has to give up and fall back to the dataset walk whenever the stored values cannot be trusted. That covers an empty node list, and a leaf count different from the dataset's RecordCount: records came or went, or the node filter freed rows. It covers a group column with an empty stored value, because that column was bound after the load. It also covers any summary that reads a field no column shows: footer summaries, a group column's SummaryField, and the items of its summary group. Those values come only from the dataset's current record.

The Regroup condition also has to change. In the record-buffer mode the nodes are only a window onto the buffer, not every record. Keeping them when grouping starts or ends is wrong, so they are kept only when IsLoadAllMode holds.

Two related gaps need fixing in the same area. First, AssignColumns from another grid should run inside one update guard and grouping lock. Before the base copy it clears the nodes, whose stored values are indexed by the old columns, along with FGroupColumns, and marks a regroup pending. The DB grid property classes must be registered so the copies are created by class name. After the copy, each new column whose name matches one of the source grid's group columns gets that column's group index, so the rows load once at the end. Second, group rows now carry a copy of a record's cells, so DoEditing must refuse them before the base class is asked.

A test should run each grouping change twice, once without and once with egoSmartReload, on a grid that has row, group and footer summaries. The cases are a level added, the outer level removed, the levels swapped, the last level removed with edgoLoadAllRecords, and the last level removed in the record-buffer mode. Each run should compare the tree, the Qty footer text and the focused record, and count AfterScroll calls, so that the smart path is shown not to touch the dataset.